The market GUI code sits in its own `tc::gui::market` namespace and is included by bare `market/...` paths. This is inconsistent with the rest of the GUI and with the new `model/` layout. The market files should live under the `gui/market` path and the plain `tc::gui` namespace, so includes and usings read the same everywhere.

Today depth_ladder's implementation includes its own header as "market/depth_ladder.h" and grid_cells as "market/grid_cells.h". It also wraps `ladderRows` in `tc::gui::market`. The sibling detail_content file follows the same pattern and pulls records, collection keys, session model and the formatter from `session/...` paths that are moving to `model/...`. The fix is to spell the market includes as "gui/market/..." and to collapse the namespace to `tc::gui`. The body of `ladderRows` needs no change. I am choosing to drop the extra namespace level rather than keep `market` and add an alias, because an alias would leave two names for the same symbols.

The depth_ladder header needs the same namespace change, or the definitions will no longer match their declarations. The other market headers probably need it too. Every caller that writes `using namespace tc::gui::market` or qualifies with `market::` has to be updated, and the depth ladder test is one of them. The test should still compile and exercise `ladderRows` through `tc::gui`, with item details now coming from "model/records/item_details.h". I still need to check the build's include roots so that the "gui/" prefix resolves.